The printed navigation log and the Navigation Log window format each leg's figures separately, so the two can disagree about the same plan: headings, bearings, VOR data, distance, time and fuel may be padded or rounded differently. The window is also starting to show leg fuel adjusted so that the rounded legs add up to the printed total, and the printout needs to match that too. A pilot comparing the screen with the paper should see the same figures in every cell, with remaining fuel and remaining distance still shown in parentheses on paper.

Today `DrawLegRow` draws each cell itself. Integer columns go through `DrawInt` with a width argument: 3 for TC, TH, MH, CH and the VOR bearing, 0 for the rest. Fuel used goes through `DrawReal`, and remaining fuel and remaining distance pass a trailing `true` that probably puts them in parentheses. The VOR bearing is computed here with `VorBearing(leg)`, and the VOR frequency and to/from are drawn straight from the leg's strings. `DrawTotalRow` does the same for distance, time and fuel with `DrawInt`, `FormatInt` and `FormatReal`. The window model has its own caption table and its own switch for the total row, so the printed and on-screen formatting are kept in step by hand.

The window is moving to one shared table of columns in plan/columns.h. Each leg row's cell text comes from `LogCellText(leg, column, LogForm::Shown)`. The window also reads a leg's fuel through `ShownLeg`, which shares the total's rounding out over the legs. I want the printout to read that same table. Otherwise every formatting fix has to be made twice, and the apportioned leg fuel would appear only on screen, so the printed legs would stop adding up to the printed total.

I'll add a small `Cell` helper in this file that calls `LogCellText` with `LogForm::Shown`. Then every `DrawInt` and `DrawReal` in the leg row becomes a `DrawTextRight` of the matching `LogColumn`. The VOR bearing becomes `LogColumn::VorBrng`, so `VorBearing` no longer needs calling from here. On paper, remaining fuel and remaining distance keep their brackets by wrapping the cell in `Parenthesised`, because the window shows those bare. In `DrawTotalRow` the distance, time and fuel come from `Cell(totals, …)`. The incomplete mark is still appended only when the text is non-empty. Keeping the existing `DrawTextRight` positions, font sizes and `cellwidth` settings means the layout doesn't move. Only the strings change.

The other half is in the page loop. It must hand `DrawLegRow` the result of `ShownLeg(plan, layout.firstleg + i)` rather than `plan.legs[...]`, or the apportioned fuel never reaches the paper. I could have routed only the fuel column through `ShownLeg` inside `DrawLegRow`, the way the window's `CellText` does. But `DrawLegRow` takes a single leg and doesn't know its index, so swapping the whole leg at the call site is simpler. The blank-form early return and the checkpoint name and ident drawing stay as they are.

Edge cases need a look. Legs that could not be computed probably give empty cells from `LogCellText`. `Parenthesised` must then return an empty string rather than "()", and I need to check it does. The zero padding that width 3 gave the heading columns has to come out of the shared table the same way, or printed headings like 005 would lose their leading zeros. The totals previously printed `totals.dist`, `ete` and `fuelused` directly. Now they go through the table, so the total's fuel must use the same rounding `ShownLeg` shares out, or the column won't sum.

A test should print a plan whose per-leg fuel rounds inconsistently, then check three things. The printed leg fuel cells must equal the window's cells for the same rows. They must sum to the printed total. And the printed text of every column must match `LogCellText` in the Shown form, with remaining fuel and distance bracketed. Another case should cover an unsolved leg: no stray brackets, and the incomplete mark on the totals.